The benchmark programs each repeat their own clinic setup and disagree on details. The appointments benchmark does not force a headless Qt platform, so it needs a real display and lays out dialogs at whatever screen size the machine has. Every benchmark should start the same way: headless on a fixed, repeatable screen, with one clear message when TOVRA_BENCH_HOME is unset.

Right now main in the appointments benchmark builds the QApplication straight away. It reads TOVRA_BENCH_HOME and, if that is empty, prints a qWarning and returns 2. Otherwise it calls StartUp, then ConnectWorkingDatabase with ExistingOnly, and grants all rights through Session.CurrentRights. The billing and reports benchmarks carry near-copies of that sequence. They print the hint with fputs instead, and they also set QT_QPA_PLATFORM to plain offscreen. Each one keeps its own ReadAll as well. Because the display and screen geometry vary, timings for BM_BookingDialogOpen and the board layout can differ from machine to machine.

I'll move this into one shared bench helper that every benchmark uses. It prints a single stderr hint when the home is unset, and main then returns 2. It opens the clinic through OpenWorkingDatabase(home) and grants full rights. Before QApplication exists, it sets the offscreen platform with a config file that describes one 1366×768 screen at 96 dpi. The helper returns that temporary file, and main must hold it for as long as the application runs. If the user has already set QT_QPA_PLATFORM, it leaves that setting alone. I still need to check that OpenWorkingDatabase covers everything StartUp did. A run with no display should pin down that the benchmark starts cleanly and that the screen reports the fixed geometry.